When a project deploy fails, its background task is ended twice. The second end arrives late and can close a new "Project Deploy" task that the user started in the meantime. A failed deploy should end only its own task, exactly once, and leave any later deploy running.

Right now the lambda in startProjectDeploy calls runProjectDeploy and, unless that throws, always calls BackgroundTask::reportFinished with success. runProjectDeploy probably already ends the task itself when the deploy fails. If so, a failed run ends the task once and then the lambda posts a second end under the same projectDeployTaskName and prefix. The name is fixed, so that late end can land on the next "Project Deploy" started meanwhile and close it early. I still need to confirm that runProjectDeploy returns a bool and that it reports the failure on every false path.

The fix is to keep its result in a `succeeded` flag and report success only when it is true. The exception path stays as it is: it calls failDeployment and returns. Making this name unique would also avoid the clash, but users see it as "Project Deploy", so I keep it fixed and avoid the duplicate end instead. The test helper runTask reuses one base name across runs, so it gets a counter suffix to keep stray late ends from hitting the next test run. A test should fail a deploy, start a second one right away, and check that the second task is still running and gets exactly one end.